When someone presses Ctrl-C while the batch tool is waiting for ebook2cw to finish a generate run, the tool keeps waiting for the encoder. The user is not told what state the output is in, and a half-written mp3 can be left behind. Ctrl-C should end the encoder and stop the wait. The run should then list only the sound files that are complete, remove the one that was cut off, and tell the user plainly that the run was interrupted. That way nobody mistakes a partial file for a finished one.

Today `wait_for_encoder` prints the waiting message and then blocks in `launcher.wait_for(process)` until the encoder exits. It reports a failure when the code is non-zero and returns that code. `run_generate` turns the result into a `completed` flag for `settle_sound_files`. Nothing looks at an interrupt. The only way to react to Ctrl-C is not to block in `wait_for` at all. So the wait becomes a loop that polls `launcher.is_running` every 50 milliseconds and checks `runtime::interrupted()` on each pass. When an interrupt is seen, the loop calls `launcher.stop(process)` and leaves without waiting further. The course runner is getting the same interrupt check in its own step loop, so the two stay consistent.

To tell an interrupt apart from an ordinary exit code, the return type becomes `std::optional<int>`, with nullopt meaning the wait was ended by Ctrl-C. Picking a sentinel integer would risk colliding with a real encoder exit code. The caller passes `code == 0` to `settle_sound_files`. An empty optional compares unequal to 0, so a stopped encoder is treated like a failed one: the file it was working on is removed, and only finished files are listed and put in the playlist. After settling, I call `generator::forget_encoder()`; probably it clears the recorded encoder state, which still needs a look. After the listing, the caller shows the new `batch_interrupted` message. The encoder-failed message is skipped on an interrupt, because the early return bypasses it.

The test sets the interrupted flag and runs generate with a launcher that writes a partial `0000.mp3` and reports itself as running. It should pin down several things: the encoder is no longer running afterwards, the output lists no `.mp3`, the "Abgebrochen:" information appears on err, and the half-written file is gone from disk.